Opening a WAV source today can block on a FIFO or device. It also accepts a data chunk that claims more bytes than the file actually holds, which leaves the worker to find out mid-encode. Opening should accept only regular files. It should also record how many sample bytes really exist, so a job can refuse a short or truncated file up front.

At present OpenWaveSource uses stat to turn away only directories and then calls fopen. A FIFO or a device therefore still opens, and the open can hang. Chunk headers are read sequentially with fread, and the source keeps only the data chunk's claimed dataSize. Nothing records how many bytes follow the first sample byte. As a result the encode job cannot compare the claimed size with the bytes that really exist, and a truncated file only fails in the worker. I'll add availableBytes to WaveSource, reset it at the start of OpenWaveSource and fill it once the data chunk is found. I'll open through the shared regular-file helper and walk the chunks with the RIFF walker, which handles odd-sized chunks whether or not the pad byte is present.

The header comment needs to state both the regular-file rule and the pad-byte tolerance. The encode job's Init should then return kHeaderTooShort when dataSize exceeds availableBytes. FormatInfo must also cope with an empty fmt body. Tests should cover a FIFO path, a truncated data chunk, an odd chunk with and without its pad byte, and a zero-size fmt body.